Python's `Kivo.search_batch()` returns only `(ids, scores)`, padding short rows with id `2**64 - 1` and score `-inf`. The docstring tells users to count real results as `(ids[i] != 2**64 - 1).sum()`, but that is unreliable. `2**64 - 1` is a valid caller id, and a query holding infinite values can score a real vector `-inf`. So callers cannot tell results from padding. Rows come up short under an allowlist, or when IVF-Flat or HNSW find fewer results. Add an opt-in keyword, `return_counts`, that also returns each row's exact result count. Existing calls must keep their current return value.

Today `kivo_search_batch` takes `queries`, `k`, `allowlist` and the keyword-only `threads`. It matches them through `kSignature`, a four-parameter signature with two required, into a four-slot array. It always packs a two-tuple of a uint64 `ids` array and a float32 `scores` array, both of shape `shape`. The docstring's recipe for a row's result count assumes the sentinel id never collides with a real id. That assumption is false: `BatchResult::kNoId` is `~uint64_t{0}`, which any caller may use as an id, and a score of `-inf` can be a genuine result. The engine's `BatchResult` now carries a `counts` vector with one entry per query. The binding just needs to surface it.

I'll expose it behind a keyword-only `return_counts` flag rather than always returning a third array. A three-tuple by default would break every caller that unpacks `ids, scores = ...`. Returning a different type of object would break them too. The flag is keyword-only like `threads`, so `kPositional` stays 3. The existing "takes from 2 to 3 positional arguments" message stays correct, and only its comment needs updating. `kParams` gains `"return_counts"`, the signature's count goes to 5 with 2 still required, and the argument array grows to five slots.

For parsing, I'll use `PyObject_IsTrue` so any truthy object works the way a Python bool argument usually does. A negative return means the truth test itself raised, so I return nullptr with that error set. An absent argument leaves `with_counts` at 0. I parse it after `threads` and before the engine call, so a bad value fails before any work starts and while the interpreter lock is still held.

When the flag is off, the return stays exactly `PyTuple_Pack(2, ids, scores)`. When it is on, I build a one-dimensional uint64 array of length `result->nq` from `result->counts.data()` with `new_array_copy`. On failure it returns nullptr, the same way the other two arrays do, and then I pack a three-tuple. The ids and scores are already built by then. If the counts allocation fails, the `PyRef` owners release them. One edge case: when `nq` is zero the counts array is empty with shape `[0]`. That should be fine if `result->counts` is sized to `nq`, and I'll check that in the engine. I also rely on `counts` being filled for every search mode, including the allowlist path, and that still needs a look.

The docstring has to change in three places: the text signature line, a new parameter entry, and the Returns section. Returns should name both tuple forms. It should say which searches produce short rows: an allowlist, or an IVF-Flat or HNSW search that found fewer. It should also explain why the sentinel is ambiguous and state that `ids[i, :counts[i]]` holds the row's results. The old sum-of-non-sentinel advice is dropped because it is wrong. Any `.pyi` stub or Python-level wrapper probably also needs the new keyword, and I'll look for one.

Tests should cover four cases. First, the default call still returns a two-tuple. Second, `return_counts=True` returns a three-tuple whose counts are uint64 with shape `[nq]`. Third, with an allowlist smaller than `k`, counts match the allowlist hits. Fourth, a stored id of `2**64 - 1` is counted as a real result. A `-inf`-scoring query case and an empty batch would be good too. So would a falsy non-bool such as `0` and an object whose `__bool__` raises, which should propagate.